The help menu "&?" should begin with a "Tips and Tricks" entry followed by a separator whenever any menu is about to be used, whether it is opened by mouse or entered by keyboard. Today there is only one hook. It fires on a single popup and also fills in the recent files, so a frame cannot prepare the menu bar as a whole before the user reaches it.

Right now each popup's aboutToShow calls OnInitMenu with that popup, and the base uses it to fill in the recent files. That gives a derived frame only one popup at a time. Nothing fires when the user enters the bar with Alt, so the main frame has no chance to find the "&?" entry among the bar's actions and put the tips item at its top, or to add the entry if it is missing. I'm splitting the hook. OnInitMenu now takes a QWidget, receives the menu bar, and is empty in the base. A new OnInitMenuPopup receives the popup and keeps the recent-files behaviour.

aboutToShow calls both, bar first, then UpdateMenu. For keyboard entry I'm using the existing eventFilter: a FocusIn on menuBar() calls OnInitMenu, on the probably correct assumption that the bar takes focus when Alt enters it. The derived override has to insert the tips item only once, and I have to make ActionOrNew protected for it. Tests should open menus repeatedly and check that the help popup begins with exactly one tips item and one separator.